The two programs in this repository each carry their own Windows handle owner and their own UTF-8 conversion helpers. Mattivo has one handle type and a UTF-8 header, slidekernel has a differently named handle type and conversion functions, and some tests still close raw handles by hand. These copies have drifted apart in names and details, so a fix in one does not reach the other. Both programs and their tests should use one shared handle owner and one shared wide/UTF-8 conversion, with no change in behaviour: progress lines are written byte for byte as before, and handles still close reliably.

This part of mattivo builds progress-file support on two local helpers. It uses `UniqueHandle` to own every `CreateFileW` result: in `OpenToCompare`, `IsOneOf`, `TakeBack`, and in `ProgressFile::Open`, where a failed `CREATE_NEW` falls back to `OPEN_EXISTING` by move-assigning a fresh handle into `file`. It also uses `ToUtf8` from "Utf8.h" to turn each line into bytes in `ProgressFile::WriteLine`, followed by "\r\n". Slidekernel has the same ideas under other names, `WinHandle`, `WideFromUtf8` and `Utf8FromWide`. That is the duplication I want gone.

Once the shared handle and conversion code is in place, this file only needs to point at it. I include "win32/TextConversion.h" in place of "Utf8.h", spell the handle type `win32::UniqueHandle` everywhere, and call `win32::Utf8FromWide` in `WriteLine`. I could keep the old header as a thin alias to the new types so that call sites stay untouched. But that leaves two names for one thing, and the next person would not know which one to use. So I qualify the names in full here and in slidekernel. This file never names the handle header directly. `file_` is probably declared as a handle in the class header, so that header probably needs the new include, and that still needs a look.

The shared type has to cover everything this file relies on. That means construction from a raw `HANDLE`, move assignment (used in `Open`), `Get()`, and a boolean test that is false for `INVALID_HANDLE_VALUE`. `CreateFileW` returns that value on failure, not null, and `IsOneOf`, `TakeBack`, `Open` and `WriteLine` all test the handle as a bool. Slidekernel calls `Valid()`, so the type needs that as well. A const handle must still allow `Get()`.

The conversion is the subtler edge. I need to check that `win32::Utf8FromWide` gives the same bytes as `ToUtf8` for ordinary text and for unpaired surrogates, and what it returns on failure. In slidekernel an empty result is treated as failure, so it probably returns an empty string. In `WriteLine` that would write a bare "\r\n" rather than fail. I should confirm the old helper behaved the same way, so the change stays free of behaviour changes. The other mattivo caller passes `text.c_str()` to stop at the first NUL. That suggests the `std::wstring` overload keeps embedded NULs, which progress text should never contain anyway.

Tests should pin down three things. `WriteLine` must put exactly "ExportProgress---1\r\n" in the file at once. An invalid handle must compare false, which the existing sharing test relies on when it checks that a second writer cannot open the file. I would also add a line with non-ASCII characters, checking its exact UTF-8 bytes on disk, so any difference between the old and shared converters shows up. The slidekernel reader test that opens the file as another program would now uses the shared type, and it still has to pass.